The command layer leans on the provider layer for record JSON encoding and for its command vocabulary (results, arguments, entries), which mixes layers. The undo_queued command should instead take its JSON and command types from core and the host boundary, while behaving exactly as before.

Right now undo_queued returns provider::outgoing_to_json on the restored draft and includes the provider record_json header. It also uses the unqualified CommandResult, Arguments and CommandEntry names. The command reads the "id" argument, gets the account, restores the queued message to a draft through storage::restore_queued_to_draft inside a store step, and serialises the result. None of that needs the provider layer. The encoder belongs in core, and the command types belong to the host boundary. Since the sibling commands are moving the same way, I'm updating this one to match.

The logic stays as it is. I swap the include to core/record_json.h, call core::outgoing_to_json, and qualify the signatures with host::. The rest of the body, including the error returns, remains unchanged. The encoder's output must match the old one byte for byte. A test should undo a queued message and check the returned JSON, and it should also confirm that a missing id still yields the argument error.